The grid values that the engine computes during a repaint are stored inside the editor state, mixed in with UI state such as tool placement and dialog modes. These are the data and floor ranges, the first main-line origin, and the per-node corner-column map. They belong to the document's grid, not the editor. They should live in their own part of the document, and the hover text tests should read the corner-column map from there.

EditorState currently holds dataRange, floorRange, firstMainLine and the desumiMap array, which is indexed per plan, floor and grid node. Its own comment calls them "the grid values of the repaint that the engine reads". That means every grid or engine routine that needs the corner-column map, such as TraceKabeToHashira, CheckNchi and TransferNchiShares, has to take the whole EditorState. It also means the fuzzer's reset comment has to explain that the map is a result kept with the editor. I am pulling these grid values into a GridState member on Document. The two checkbox flags, cshitsumeiChecked and cjiyuuChecked, stay in EditorState because they are user choices about what widens the range. Functions get a const GridState& next to the EditorState where they still need editor fields like curPlan. CalcDataRange takes the grid as well.

Document's size static_assert has to count GridState, and StartInput restores doc.grid from the started document explicitly so the map comes back zero on each input. The JSON writer, the benchmark and every test fixture switch from e.desumiMap to g.desumiMap. In this hover test I add a GridState& g alias beside m and e. The test should keep pinning the same outputs: a corner column under a floor region with code −(2+4+16), and a plain column with code 2+4, must still produce the same hover strings now that the code is read through the grid.